In the contract payment window's history panel, double-clicking a payment line (or clicking its 点击查看 cell) decides which reimbursement form to open by reading the form number back out of the grid cell. If that cell's text differs from what was loaded, the wrong form opens, or none. Each line should always open the form it was loaded for, whatever its cells now show. The form on show should be remembered as a real id rather than text. The voucher-print handover should keep getting that form's id. The history, line and trail grids should stop relying on bare column numbers.

Today `Command3_Click` fills `MSFlexGrid2` one row per `PaymentLine`, writing the form number (`l.凭证编号`) into column 3. `MSFlexGrid2_DblClick` bails out when `Rows() <= 1` and otherwise calls `报销单显示(MSFlexGrid2->TextMatrix(Row(), 3))`. So the grid's displayed text is the only record of which form a line belongs to. Anything that rewrites that cell silently redirects the line. In the same way, `报销单显示` stores the shown form's id as a string in `Picture2_Tag`, and `凭证打印` parses it back with `toLongLong()`. It also hands the print window a free-text mode `"报销单"`. Elsewhere the code addresses columns by bare integers, with a few local constants (`kViewCol = 7`, `kOpinionCol = 3`). That makes it easy to read the wrong column.

The fix is to keep what the window computes with apart from what the grid shows. The header is gaining a row-tying helper from `platform/GridRows.h`. The instalment and file grids are moving onto it in the constructor. I'll use it for the history grid as well: `m_payments`, tied to `MSFlexGrid2`. Each loaded row gets `tie(r, l.凭证编号)`, and the double-click asks `find(Row())`, opening the form only when that returns a number. That also replaces the `Rows() <= 1` guard. The header row and an empty grid have nothing tied, so `find` should give null. I could instead stash the number in a hidden column, as the instalment grid does with its zero-width id column. But that is still cell text that can be overwritten, which is the very thing to avoid.

Placement matters. The history panels are built lazily in `ensureHistoryPanels`, so `MSFlexGrid2` does not exist until `buildHistoryLayout` runs. `m_payments` has to be emplaced right after that call, not in the constructor. In `Command3_Click` the ties must be cleared alongside `setRows(1)` and before the error return. Otherwise a failed reload would leave stale ties that still match row numbers.

For the form on show, `Picture2_Tag` becomes `m_shownForm`, an optional id. `报销单显示` resets it before loading and sets it to `f.id` once the form is shown. `凭证打印` passes `m_shownForm.value_or(0)`, which keeps the old result of 0 that an empty tag gave. The handover mode moves to the `VoucherMode::报销单` enum the print window now takes; its other callers, the tests included, need the same change.

For columns, the header now declares `HistoryCol`, `LineCol` and `TrailCol` as nested unscoped enums over `int`. I'll alias them in the anonymous namespace and use them for every `setTextMatrix`, `setCol` and `ColWidth` call. That covers the `查看` width fix, the paper-clip cell in `LineCol::附件`, and the opinion width in `TrailCol::审批意见`. The enum order must match `kHistory…`, `kLinesFormat` and `kTrailFormat` exactly. In particular `LineCol::科目代码` sits where `l.科目代号` goes, and `HistoryCol::报销单编号` is where `凭证编号` lands. A mismatch would misplace data without any error.

A test should load two payments for two distinct forms. It should then overwrite row 1's 报销单编号 cell with row 2's number and open row 1. It must get form 000001 (its 付款方式 `现金`), not the one the cell now names. Existing tests should address columns through `W::HistoryCol` instead of 4 and 7. They should drive the window through the real buttons and signals (`Command3->click()`, `emit MSFlexGrid2->DblClick()`). An empty history must still open nothing on double-click.